When a USB client driver handles REMOVE_DEVICE for a simulated device or composite child, the controller thread may still be running that driver's completion routines. The driver can be unloaded right after, with its code still executing. Removal has to wait until those completions have finished. Also, device instance IDs are cached when the device starts, so they can go stale.

Today device_pnp handles IRP_MN_REMOVE_DEVICE by taking the state mutex and going on with teardown. Nothing checks whether the controller thread is inside complete_all, calling IoCompleteRequest on this device's IRPs at DISPATCH_LEVEL. Once REMOVE returns, the client driver above can unload, so any of its completion routine code still running is a hazard. I'll have complete_all bump a batch counter under the mutex before completing and publish the end afterward, followed by notify. wait_for_completions then waits until the ended count reaches the begun count it took at entry. It must return early when the controller isn't running, and also when it is called on the controller thread itself, because that would deadlock. The composite child path needs the same call.

IRP_MN_START_DEVICE also stores an instance_id read from the PnP node. I'm dropping that cache: devices() can look the ID up live from the PDO, and composite parents keep child_pdos instead. A test should check that REMOVE does not return while a completion routine is still executing.